The simulated bus cannot imitate a broken line. Tests of the master's recovery logic need the line to go dead after a chosen number of requests, of any address, including broadcasts. Requests then must get no reply and must not reach any instrument, either for a set number of requests or until mended. Tests also need the number of requests lost so far.

Today `Bus::Handle` rejects a null, short or bad-CRC frame and then calls `LetTimePass`. After that it dispatches by address, with broadcasts going to every instrument. The existing fault mechanism works on replies still to be disturbed, which is probably not the same as a request that never arrives. A lost request must leave instrument state untouched, so the check has to come before dispatch. I place it after the CRC check, so malformed frames neither count down nor count as lost, and after `LetTimePass`, so instrument time keeps running during a cut.

The state is two counters. `cutAfter_` is -1 for no cut planned, counts down while positive, and means the line is cut at 0. `cutRemaining_` counts dropped requests, with -1 (`kForever`) meaning it stays cut until mended. A negative `afterRequests` is clamped to 0. A `requestCount` of 0 drops nothing. When the last counted request is dropped, `cutAfter_` returns to -1. `lost_` counts each drop. All of this state sits under `mutex_`. Tests should pin down: the exact number of requests answered first, exactly N lost, recovery afterwards, the forever case ended by mending, the lost count, bad-CRC frames being ignored, and broadcasts being counted.